The VAT return window and the statement windows each fill their branch dropdown and map the chosen entry back to a branch on their own, with copies of the same query and rules. The entries are "Συνολικά (Έδρα και Υποκ/τα)", "Έδρα", then the active fiscal year's branches. If one copy changes, the windows can start to disagree about which branch a choice means. Both should share one definition of the list and of its meaning.

Right now TfiApodosiFPA and TfiStatement both build the same list in FormCreate and resolve it the same way in cbYpokatSelect. The list is the two fixed entries, then Descr from the company's Ypokat table for the current XrisiCode, ordered by AA. Index 0 or below gives -1, meaning all branches. Any other index looks up AA by XrisiCode and the shown Descr, and falls back to 0, the head office, when nothing matches. That fallback means "Έδρα" at index 1 also resolves to 0, because it has no Ypokat row. I move both pieces into this statements helper file next to documentDateSpan, which the windows already share.

The dropdown itself stays in each dialog. So the helpers return a QStringList and take the index and the shown text, rather than touching widgets. Each window keeps its own follow-up after a choice: setDatesOf in one, documentDateSpan and setDates in the other. The new header comments need to record the -1, 0 and AA meanings. A test should pin index 0 to -1 and index 1 to 0, an unknown description to 0, and a real branch to its AA. It should also check that the list order follows AA under the current fiscal year.